The program-wide error box puts general errors under the caption "Glimora", while out-of-memory errors get the localized "警告". Other errors should get the localized error caption ("错误"), and the test should take every expected string from the message table rather than hardcoding literals.

The test `App.OutOfMemoryInAHandlerIsAWarningAndTheLoopGoesOn` checks the text and caption the error box shows for three cases. These are a thrown `std::bad_alloc`, an `Exception` carrying a message, and a thrown `int`. Today it expects the literals "内存不足"/"警告" for the first case and "Glimora" as the caption for the other two. The header comment on `ShowProgramError` now says other errors show their message under "错误", so the expected caption has to change. That behaviour change in `ShowProgramError` itself still needs doing.

Writing "错误" as a literal would repeat the hardcoding. I'd rather have the test use `LangStr(SOutOfMemory)`, `LangStr(SWarning)` and `LangStr(SError)`, which means including "platform/MessageStrings.h". Then the test follows the message table and compares against exactly what the code displays. I need to confirm those identifiers exist there. The test still uses literal message text for the `Exception` case and "Unknown error" for the `int` case. It should pin down that the `bad_alloc` case is a warning and the other two are errors.